Exported meshes repeat their corners. Corners are only shared within one primitive, meaning one mesh and one material. A mesh whose faces use several materials therefore writes the same position, normal and texture coordinate once for each material. In glTF, every primitive gets its own vertex data. In OBJ, the vertices are listed again for each material group. Both files grow for no reason.

Corners should be shared across the whole mesh, whatever the material or face-data record. A corner whose zero normal was replaced should still belong to its own face only. Export should also avoid computing values it never uses.

Today each `FaceTarget` points at an `ExportPrimitive` that owns its own `Corners`. The `SharedCorners` chain for that primitive lives in a map keyed by the pair (mesh, material). Faces from different face-data records with the same material already meet in one table, because the map outlives a single record. A face of another material in the same mesh starts a fresh table, though, so an identical (vertex, texture vertex, normal) triple is stored again. The per-face work is also wasteful. `ExportedPosition` runs for every corner before any sharing is checked, and `FrontNormal` runs for every face even though it is only needed when a normal fails `Unit`.

I want the corner list to belong to the `ExportMeshNode`. Each primitive then keeps only `Indices` into the node's corners, and the shared-corner table is keyed by mesh alone. I'm moving the table into a shared header as one object holding every mesh's chains, with a number handed out per mesh. That is better than keeping a map of per-mesh objects that the code would just keep looking up. `FaceTarget` carries the node pointer and that number. Pointers into `nodes_` stay valid because it is a `std::map`.

Per face, I first check positions and texture coordinates for finiteness on the raw vertex floats rather than on converted positions. `ExportedPosition` probably only reorders and negates axes, so the outcome should match, but I'll confirm that. Then, for each corner, I look the triple up. Only on a miss do I compute the normal, append the corner to the node, and register it if the normal is usable. The face's front normal is worked out lazily, once, for the first replaced normal, and only then are all of the face's positions converted. A triple with a zero normal is never registered, so later lookups of it always miss. That keeps the old rule that such corners belong to one face. Indices are the node's corner count at append time. The table is cleared together with `nodes_` and the numbers at the start of each level.

Moving the corners changes the writers. The glTF builder has to lay out one interleaved vertex view per mesh, so that the primitives of a mesh share its vertex accessors. It copies `ExportCorner` as it lies in memory, which is why its layout of eight packed floats needs a static check. Its buffer estimate must count node corners instead of primitive corners. The OBJ writer has to emit `v`, `vt` and `vn` once per object, before the primitives. It also needs to advance its index bases per node, and print texture coordinates when any primitive of the node is textured, since the corners are now common to all of them.

One edge is worth keeping in mind. Untextured primitives still keep a `uv` in their corners, zero because the code leaves it unset. A textured and an untextured primitive that reference the same triple will share that corner. That is acceptable, since untextured output ignores the texture coordinates.

The test should use the export model: a quad and a triangle in one record, and a second triangle in the next record whose vertex 4 has a zero normal. The indices of the first primitive should read 0,1,2,3,0,3,4,3,2,5. The node should hold six corners. That pins sharing across records, the two copies of vertex 4, and the per-node numbering.